When the grid files in a data configuration don't line up, the consistency check shows only a generic message. It says either that cell sizes differ or that xllcorner, yllcorner, ncols and/or nrows differ, and tells the user to prepare new grids. It does not name the file or the value at fault. With several grids loaded, the user has to open every header by hand to find the mismatch. The message should also list each grid that disagrees with the first one: which field, its value, and the first grid's value. Values should be shown precisely enough that any difference is visible.

Today CheckConsistency compares each grid's cellsize, xllcorner, yllcorner, ncols and nrows against the others. It reduces the result to five booleans and chooses one of two fixed texts, the cell-size one taking priority. Once the comparison is done, nothing about which file differed or by how much is kept. I want to keep the headline exactly as it is, since that wording is already familiar, and add one line per differing field underneath it. I'll build those lines in a separate function that takes a Workspace. That keeps the message assembly simple and lets the detail be tested or reused without a Shell. It does mean repeating the comparison rather than threading the detail through the boolean loop, but the loop is cheap and stays readable.

Every grid from the second onward is compared with DataDef(1), and each line reads "name: field value differs from firstName: value". I use the base file name via FileNameOf because full paths would swamp the dialog. Whole-number fields are printed as plain integers. For the real fields I print two decimals, matching how the configuration file writes them. The edge case is a difference below that precision, such as an xllcorner off by 0.001: both sides would print the same and the line would look absurd. So when the two-decimal texts match, I switch to FormatShortest for both values, which shows every digit. I only emit a line when the values are not exactly equal. With fewer than two entries the list is empty, which matches the existing "one entry never fails" behaviour.

The ConsistencyMessages test has to change. It should check that a 0.001 xllcorner shift is shown with full digits under the generic headline. It should also check that when cellsize and nrows differ too, the cell-size headline comes first and the detail lines follow in field order: ncols, nrows, xllcorner, yllcorner, cellsize. The test expects the cellsize 2 to read "2.00".